Building the grammar source with GCC 12 or newer produces a -Wuse-after-free warning. It does not come from our parser rules. It comes from inside the Boost Spirit Classic headers this file includes. A compiler reasoning about an out-of-memory path in the library's grammar helper reports freed memory being used in a constructor's cleanup. This noise breaks warning-clean builds and hides real diagnostics. The build should be quiet again on those compilers, without giving up the warning for our own code. Clang and older GCC must behave as they do now.

The file includes our grammar header, several Spirit Classic headers such as classic_confix.hpp, the diagnostics messages header and the tree policy header baumpolitik.h. Newer GCC looks into a path inside the library's grammar helper. There the helper hands itself to a shared pointer during construction, and it deletes itself if the pointer's reference count cannot be allocated. The compiler then follows that failure into the constructor's unwinding and flags a use after free. The warning is a false positive about a path that our code never controls, so I don't want to chase it in our grammar definitions.

I could turn the warning off for the whole translation unit or in the build flags, but then any real use-after-free in our own rules would go unreported. I prefer a diagnostic push, then an ignore of -Wuse-after-free, placed just before the first include, with a pop just after the last project header. That block covers grammar.h, the Spirit headers and baumpolitik.h, since any of them can pull in the offending template. The pop comes before namespace NVelqor opens, so everything we write is checked normally. The guard has to be exact. The warning only exists from GCC 12, and Clang also defines __GNUC__ but would complain about an unknown warning option. So the condition is __GNUC__ defined, __clang__ not defined, and __GNUC__ >= 12. Every push needs a pop under the same guard, or the two become unbalanced. I'll add a comment above the block saying why it is there, so nobody removes it later.

One caveat: the warning may really fire where the templates are instantiated inside SGrammatik, not where they are declared. If the suppression only around the headers turns out not to be enough, I'll need to check that. Whether other files include these headers and need the same treatment also still needs a look.

While I'm in the file, the longest_d literal lists in rPrimaer and rUnaer are wrapped so the continuation lines misalign. I'll rewrap them under the opening bracket. The alternatives and their order stay the same, which matters because ties go to the later alternative. The check is a clean warning-free build with GCC 12 or newer and with Clang, and the existing parser tests still passing.